In the found-fans grid and the heating-unit results grid, some cell texts get clipped. Long size strings are the worst case, and they clip most when drawn bold. Every visible column should be wide enough to show each text whole. Hidden 2-pixel columns should stay hidden.

Right now TFormGrVovazu::fill goes over the columns and skips any whose preset width is 2 or less. For the others it calls resizeColumnToContents and then takes the larger of that result and the preset width. resizeColumnToContents measures with the grid's normal font, so a cell drawn bold can still overflow. The heating results window does no sizing at all after it fills its table. I want one shared helper in a new ui/GridColumns header that both windows use. Each window first sets its preset columnWidths, and then the helper widens any column that is still too narrow. The helper presumably also has to leave the 2-pixel columns alone, which needs checking when I write it.

The helper also exposes cellWidthFor(grid, text), the width a cell needs. Tests can assert against that instead of guessing margins. The fans test should check every item in columns wider than 2. The heating test should check all 25×7 cells, including sizes like "683*480*…".